When the plugin refuses to load, for example because a hook site holds unexpected game code, no log file is written, even if the player turned logging on in the settings file. That log is exactly what a player needs to report why the plugin failed. A refused load should still honour the logging key and write its log right away, without altering the settings file.

Today ObrixPlugin_Load returns whatever runGuardedEntry gives back from installPlugin, and nothing more happens. The plugin log decides whether to write only later, when the data-loaded message arrives, and queued lines are flushed by a polling thread. A refused load never gets that message and has no such thread, so its queued lines, which include the refused call sites and the error box text, are lost. I will check the return value, and on false read the bWriteLogFile key straight from the settings file through a small reader beside loadSettingsFile. That reader only reads the key, because the full loadSettingsFile probably writes or normalises the file, and I don't want a failed load changing it. Then I settle the log with that value and flush the queued lines at once.

ObrixPlugin_Load is noexcept, so the new path must not throw. I catch anything from the key read and treat it as off, the same as a missing key. A missing file or a value other than "1" also means no log. The tests should check that a refused load with bWriteLogFile=1 writes the version, executable, refused-site and error-box lines in that order, that the ini stays byte-identical, and that no log appears when the key is absent.